The station-program test for Hamlib's `\wait_morse` is timing-sensitive. It measures elapsed wall-clock time and requires tight windows: the unstopped wait must answer between 1720 and 2300 ms, and the stopped wait must answer within 200 ms of the stop. On a slow or busy machine these bounds can fail even when the panel behaves correctly. The unstopped run also adds nearly two seconds to the test.

What we want is a test that checks the behaviour itself:

- the wait's answer is held while PARIS is being keyed;
- a stop sent from a second connection ends both the keying and the wait well before the keying would have finished on its own.

It should do this without depending on exact elapsed times.

Today the test loops over two cases, 0 (no stop) and 300 ms. Each time it writes "b PARIS" and `\wait_morse` on one socket and starts a QElapsedTimer. In the second case it idles with a qWaitFor on a lambda that always returns false, then sends `\stop_morse` from the other socket. It waits for both `RPRT 0` lines and checks the elapsed milliseconds against fixed windows. The two runs key PARIS twice, so the expected serial lines carry two extra "=MPARIS\r" and "=BT\r" entries before "=B0\r".

The flakiness comes from the assertions on `ms`. Upper bounds such as `stopAt + 200` and 2300 measure how fast the scheduler and event loop are, not what the panel does. Widening the bounds would only move the problem.

Instead I want to assert order rather than duration:

- Send the two commands and wait for the first `RPRT 0`, which answers `b`.
- Wait 300 ms and confirm that nothing more has arrived. That proves the wait holds its answer while keying.
- Send the stop from the second socket and require the second `RPRT 0` within a 1000 ms timeout. The stop goes out roughly 300 ms after keying began, so that deadline lands before the 1720 ms PARIS takes. The answer can therefore only have come from the stop ending the wait, not from keying finishing.

Slowness can still fail the test, but only by an order of magnitude, not by tens of milliseconds.

I drop the unstopped case. The 300 ms hold already shows that the wait does not answer early. Proving that it answers at exactly 1720 ms is the brittle part, and it is also the slow part.

Sending `b PARIS` only once changes the expected serial traffic. One "=MPARIS\r"/"=BT\r" pair goes away, and the list ends with "=BT\r" then "=B0\r". The later checks should still hold unchanged: `received(lines.size(), 10000)`, the SIGTERM termination, and nothing extra arriving afterwards. The test should pin these down:

- `b` is answered promptly;
- the wait's answer is absent until the stop;
- the wait's answer follows the stop quickly;
- the serial sequence matches exactly.